Several sources in the correction feature, including `Correction::run`, its tests and the preview dialog, are wrapped as if for a narrower line width than the project's formatting style now uses. Some statements are split that would fit on one line, and some test lines run past the limit. The code should be reflowed to the current style so formatting checks pass and later changes show only real edits. Behaviour and message text must stay exactly the same.

In `Correction::run` the cancel check is a single long line that goes over the width, while the `refused` condition and the `TransactionEnded` message are wrapped early, under what looks like an older and narrower limit. The other pieces show the same pattern. The `kKeptWithoutTransaction` constant is split although it fits, and the `CorrectionPreviewDialog` constructor signature is split earlier than it needs to be. The test file has assertions and `armFault` calls that overrun the width. I only reflow. I put the `if (context.cancelRequested())` body on its own line, join the `refused` condition after the `=`, and move the message's `QStringLiteral` to start after `outcome.run.message =` with `.arg(script.script)` indented below it.

I avoid hand-editing the string literals. The tests compare the `TransactionEnded` text character for character, for example the line about two.sql committing or rolling back the transaction, so the Chinese text and the `%1` placeholder must stay unchanged. The formatter moves whole literals and never splits them. I also leave the logic alone: `stop`, `ranHere`, `rollbackQuietly` and the `MaybeKept` change flag stay as they are. No new test is needed. The existing `SafeCorrection` tests are the check, and they must still pass after the formatting, along with a format check over the touched files.